When no output name is given, export should write beside the recording under the recording's name without its type. On Windows, a backslash path with a dotted folder name and no extension gets cut at the folder's dot, so the export lands somewhere wrong. Both separators should be honoured there.

Today ExportCommand builds the default output from args.path and finds the last '/' and the last '.'. It cuts at the dot only when there is no slash or the dot comes after that slash. On Windows a path such as C:\DATA\2013.05.17\rec has no '/' at all, so the last dot in the folder name counts as the type and the name is cut to C:\DATA\2013.05. PlanComtrade has the same kind of '/'-only parsing when it derives the station name. I am putting the logic into shared helpers, WithoutType and FileStem in app/PathNames.h, rather than patching each spot with a second rfind for '\\'. That way the separator rules live in one place and follow the platform.

On POSIX a backslash is an ordinary character in a name and must not count as a separator. After WithoutType returns, the ".csv" suffix is still added for csv exports. Tests should cover a dotted folder with an extensionless file, a multi-dot file name, a bare name, the Windows backslash case, and a POSIX name that contains a backslash.